The "uploaded" figure in a sync state is recomputed on every call by summing the sizes of the account's current resources. It should instead be a running total of the bytes the account has uploaded, stored with the account and raised each time a resource body is written. Databases from earlier versions must keep working. When one is opened for writing, its total should start from what its resources add up to, so the figure reported before and after the upgrade is the same. Tests should cover both the count and the upgrade.

Today getSyncState reads update_count from accounts and then runs a second query. That query sums r.size over resources joined to notes for the account. So the number is derived from whatever resources exist at that moment, and it is not a count of bytes sent. I plan to give accounts an uploaded column with a default of 0. In insertNote, right after the body goes into resource_bodies, I raise that column by body.size(). getSyncState then reads update_count and uploaded in one statement. Keeping a stored counter, rather than refining the sum query, is what turns it into a running total.

Existing databases need a migration alongside the one that already moves contents out of notes. I'll generalise hasContentColumn into hasColumn(db, table, column), binding both names into the pragma_table_info query. In open, if accounts lacks uploaded, I add the column and seed it with the old per-account sum. That keeps the reported value continuous across the upgrade. All of this runs inside the existing transaction. openReadOnly only handles the contents case. A read-only open of a database without the column would probably fail in getSyncState, so that path still needs a look.

For tests, the existing old-database test should also drop accounts.uploaded. It records getSyncState(...).uploaded before the rewrite and expects the same value after reopening, which checks the backfill. The note-creation test should check that uploaded equals 4, the size of the single resource body it attaches.